The size and bitrate profile parsing misbehaves on oversized numbers. If a bitrate token is too large for a 32-bit integer, such as 9223372036854775807, it is accepted instead of raising the conversion error that users see for bad numbers. A size whose height gives a video bitrate beyond any integer also yields a garbage total. Both should be treated like unreadable input.

Today StrToInt parses into a long long, so any token that fits 64 bits passes, and a bitrate near the 64-bit maximum is accepted silently. I want it to parse into an int so that out-of-range tokens hit the same from_chars error path as "3x0" and throw std::runtime_error. I am keeping the long long return type so callers stay untouched. GeneralVideoKbps has a separate problem. Once a height is read, it multiplies that height by the profile factor and hands the double to RoundHalfEven. A height like 999999999999 produces a kbps no int can hold. I check the product against INT_MAX before rounding and return 0, the same result as an unparseable height. Writing the check as a negated less-or-equal also catches NaN. I need climits for INT_MAX.

The tests should pin down two things. A third size, 320x999999999999, should give a total of only the audio part, 128, just like "320xabc". An Apply whose bitrate list holds 9223372036854775807 should make TotalBitrateKbps throw std::runtime_error, the same as the "3x0" case.